The zvsim size-only test runs the simulator through std::system with a shell command line. It relies on cd, single-quote quoting, redirection to files, /dev/null and the sys/wait.h status macros. That ties the test to a POSIX shell and leaves it open to quoting surprises in paths. It also has no time limit, so a hung zvsim can stall the whole suite. The test should launch zvsim directly in the example models folder, capture its standard output and exit status, and give up after a bounded wait.

Right now every case builds a shell string that changes into ZV_EXAMPLE_MODELS, quotes ZVSIM_PROGRAM, sends stdout to out.txt and discards stderr. It then checks WIFEXITED and WEXITSTATUS and reads the file back with zvtest::readFile. The --help check is similar, except it does not change into the models folder or discard stderr, and it compares the raw std::system result to 0. So the test depends on a shell, on sys/wait.h, and on quoting that a path containing a quote would break. One case already passes a path wrapped in single quotes as part of its arguments.

I want to use the child-process helper in support/process.h. zvproc::Child takes an argv vector, a working directory, an environment and a stderr file, so there is no shell involved. I will write a small local run lambda. It splits the argument string into words, using std::quoted with a single-quote delimiter from iomanip, so the existing case strings keep working as written and the quoted junk path comes through as one argument. It waits up to 60 seconds and then drains the output by calling pump(0) until it returns false, so nothing buffered is left behind. It returns the exit status and hands back zvsim.out. Stderr goes to err.txt in the temp dir, not /dev/null. I still need to check that wait reports a plain exit code, or some distinct value on timeout or on a signal, so that comparing it with c.status stays meaningful.

The test should keep checking the same things: each case's exit status, exact or substring stdout, and --help returning 0 with output equal to usageText(). Another test in the same move replaces mkdir with std::filesystem::create_directory, which is part of the same push away from POSIX-only calls.